Joining several Word documents into one result is too flat today. Each appended document can only be set off by a plain page break. There is no way to start a document on a new section, on an odd page, or with page numbering restarted. Documents get no title heading and no bookmark, so the result has no table of contents and no PDF outline to navigate by. Users want each joined document to begin cleanly and be findable by its title. They also want tracked changes accepted, comments cleared and a PDF export.

The automation interface the join code drives is narrow today. The document object can only close, expose page setup and SaveAs. The selection can do EndKey, InsertBreak, TypeBackspace and the two pastes. The BreakType namespace holds only PageBreak (7), and the Word-side implementation throws for anything else with "Only page breaks can be inserted." Nothing here can start a section, set a style, type a heading, place a bookmark, build a table of contents, restart page numbers or export. So the richer join options have nothing to call.

I mean to widen the interface in Word's own vocabulary rather than invent a higher-level "append document with title" call. The real implementation maps each method onto an engine call, except ExportAsPdf, which hands the document's package to the join's PDF export, and the test fake records each call as a string. Keeping one Word verb per method keeps both thin and the recorded sequences readable. I'll add the section break constants (next page 2, continuous 3, odd page 5) beside PageBreak. I'll add HomeKey to match EndKey, so the table of contents can go at the start of the story. On the document I'll add AddBookmark, AddHeadingStyle, AddTableOfContents, AcceptAllRevisions, DeleteAllComments and ExportAsPdf. On the selection I'll add setStyle, TypeText, TypeParagraph and RestartPageNumbering. The comments on each method need to pin the exact Word semantics: a repeated bookmark name gets a number, the heading style is not re-added if the document already has that name, and the TOC uses only that style, with its entries linked.

Every implementer has to gain these methods, the real Word wrapper and the recording fake alike. The Word side's InsertBreak has to accept the three new types and still reject the rest. The caller decides when a section break replaces a page break. Tests should pin the recorded call order for a join with titles, odd pages and restarted numbering. They should also check that the first document gets no section break and that an unsupported break type still fails.